The capture-search weight set judges piece activity by raw mobility, with the bishop's share boosted to 180 percent. That counts squares a piece cannot really use, such as squares covered by enemy pawns or held by its own blocked pawns. The king-danger count ignores pinned or discovered-check men on the king's lines and pressure on the king's flank. Nothing rewards a passed pawn whose path ahead is safe. The capture-search evaluation should measure mobility over squares a piece can actually use, judge king danger and passer paths better, and leave the standard set unchanged.

Today the weight tables give the capture-search set (index 1) its own percentages for some terms. BishopMobilityPercent is {100, 180}, so bishop mobility in that set is weighted up. Knight, rook and queen mobility have no per-set weight at all. PieceThreatsMiddlePercent and PieceThreatsEndPercent already show the pattern I want to copy: a term the standard set leaves out at 0, with fitted weights for the capture-search set. The king danger sum is built in KingDangerUnits from attackers, weak ring squares, ring attacks, checks, BaseDanger and a couple of corrections, and nothing else.

The trouble is what plain mobility counts. A square guarded by an enemy pawn, or one holding our own king, queen, or a blocked or unmoved pawn, is not a square the piece can really use. Boosting bishop mobility to 180 percent only magnified that noise. So for the capture-search set I turn the old mobility off entirely: bishop goes to {100, 0}, and I add KnightMobilityPercent, RookMobilityPercent and QueenMobilityPercent as {100, 0}. The standard set keeps 100 percent everywhere. In its place comes a safe mobility term with its own tables, 9 entries for knights, 14 for bishops, 15 for rooks and 28 for queens, each split into middlegame and endgame. It is weighted {0, 43} and {0, 128}, the values the comments give from the fit on tests 49-56. I could have rescaled the old mobility percentages instead. But the problem is which squares are counted, and no single factor fixes that.

The passer path term follows the same layout. A passer on its fourth rank or beyond (PasserPathMinRank 3) with an empty next square scores by how safe its path is: a free path scores 35, a safe own file 20, a safe next square 9, and a held next square or a rook or queen behind it adds 5. The score is scaled by 5 * rank - 13, then put into the evaluation's units with separate middle and end fractions. Per the fit, only the endgame part counts: {0, 77} at the end and {0, 0} in the middlegame.

For king danger I add three constants. KingBlockerDanger is 98 per man standing alone between the king and an enemy slider. This covers our pinned pieces and also enemy men that would uncover a check. The flank term is the square of the enemy's attacks on the king's flank camp, times 3/8. Since flankAttacks counts squares attacked once plus those attacked twice, double attacks count double before the squaring. FlankDefenceDanger is -4 per flank square we attack. These enter the danger sum directly, with no per-set percentage. As written they would move the standard set too. I need to check whether that is wanted, or whether they belong behind the set's weights like the other new terms.

Other work comes with this. KnightEval, RookEval and QueenEval must pass their mobility through Weighted with the new percentages, and the rook does this for both its middle and end parts. The code for safe mobility and passer paths has to be written elsewhere, along with the mobility area: own king and queen excluded, own blocked or rank-one/two pawns excluded, squares attacked by enemy pawns excluded. KingFlankCamp has to treat the edge files specially, with the a- and h-files dropping the d- and e-files. KingBlockers must count a single man between king and slider, never two.

Tests should pin down several things. The standard set's evaluation should stay the same for terms weighted at 0. Blocker counts should be checked for a pin and for a discovered-check setup, and should be zero when two men block the line. Flank counts should be right for kings on the a-, d- and h-files. Safe mobility indexes must stay in range at maximum mobility, such as a queen with 27 squares. The passer term should be zero below the fourth rank or with a blocked next square.